In the history view, the original-name and new-name columns currently split whatever width the short columns leave. When a batch row is collapsed, its bold title sits in the original-name column and can get squeezed. The new name is usually the longer text, so it is the one that should absorb any spare width. At the window's first size, the original name should still be wide enough to show a short batch title in full, and the user should still be able to drag the column borders.

Right now makeTable puts both OriginalColumn and NewColumn in Stretch mode on an Interactive header with stretchLastSection off. Qt then splits the leftover space between them. The user cannot drag the original column, and its width depends on the window rather than on its content. A batch title such as the "history.batch" text with a "history.today" time is drawn bold in that column, shifted right by the tree indentation, so an even split can cut it off. Meanwhile the new name, which is the longer text, gets no more room than the original.

I will make only NewColumn stretch and leave OriginalColumn Interactive with an explicit starting width. That width is the larger of about 18 average characters and the bold width of a sample title, plus indentation and a little padding. For the sample I use qtTrId("history.batch", 30) with a "00:00" time, which should be close to the widest short title. The width has to come from the translated strings, so it also fits German. This follows how DateColumn is already sized from "vor 11 Monaten". The minimum section size of 60 still applies. A screenshot test of the history window should confirm that a collapsed batch title is not elided at the default size and that the new name takes the rest of the width.